The hex-file readers now accept Intel HEX and ELF input as well as S-format and raw binary. The libFuzzer target still exercises only the S-format and binary readers. That leaves the two newest parsers, which take untrusted toolchain output, without fuzzing. The fuzzer should drive all four readers over random input. For each successful decode it should check that stores stayed inside the window and the buffer. It should also check that the window-too-large error appears only when it should. For Intel HEX, reading with lines cut across read boundaries must produce the same outcome as reading normally.

Today the fuzz target picks its reader from the low bit of the `mode` byte. Odd values go to `ReadBinaryInto`. Everything else goes to `DecodeSRecordsInto`, which then gets inline checks. On success with data, lowest and highest must lie within [imageBase, highest], and highest minus imageBase must fit in the buffer. `WindowTooLarge` must mean that `WindowSize` really exceeds the buffer. After that comes the tiny-read comparison of records. The buffer is exactly `bufferSize`, so ASan catches any store outside it. Intel HEX and ELF decoders now exist (`DecodeIntelHexInto`, `DecodeElfInto`, both returning `DecodeResult`), and nothing fuzzes them.

I could keep squeezing the choice into `mode` bits. But `mode`'s high nibble already drives later choices: I plan to use `mode >> 4` for the Intel HEX chunk size, and the S-format branch probably uses `mode` too. Mixing reader selection into it would couple things that should vary independently. So I'll spend a separate leading byte on the reader, masked with `& 3`: 0 S-format, 1 binary, 2 Intel HEX, 3 ELF. The minimum input grows from 7 to 8 bytes so the rest of the header parsing keeps the same budget. The binary branch now tests `reader == 1` instead of `mode & 1`. This reshuffles what existing corpus entries mean, which I accept.

The S-format success and window checks apply unchanged to any `DecodeResult`, so I'll pull them into a `CheckStored` helper. The helper also calls `DecodeErrorText`. That matters more now that `DecodeResult` carries a `detail` string which the text function returns as-is for ELF errors. Both new readers and the S-format branch call the helper.

The Intel HEX reader takes a trailing read-size argument. Zero presumably means the normal size. I'll decode once with 0, then again with 523 + (mode >> 4), a size from 523 to 538 that cuts lines at varying points. Error and line number must match across the two runs. I compare only `error` and `line`, not the full contents. Both runs write into the same buffer, and the property I care about is the outcome. A mismatch would point to a line-splitting bug, which is the classic failure in a chunked text reader. ELF offsets are absolute, so it gets no chunked variant.

Edge cases the checks should pin down: ELF segments whose physical address range overflows 32 bits or reaches past `highest`. Intel HEX extended segment and linear address records (types 02 and 04) that push data outside the window. Record types above 05 must yield `UnknownRecord`, not a crash. A file cut short must report `MissingEnd`. Truncated ELF headers and tables must report `Truncated` rather than read past the mapping. Those error codes come from the readers; the fuzzer only insists that successes stayed in bounds and that nothing overruns. I also update the header comment to list all four formats.